The library's main header doesn't declare much of what it offers, so applications can't call it. The fills (clear, white, fill, tint), the stretched, mirrored and capture blits, and the row-by-row raster effects all sit under an empty heading. The curtains expose only a state variable and EndCurtain, so a game cannot start, step or close one, or tell whether one finished. The joystick section declares only JoyInit. The header should declare all of these with their documented behaviour, so games can use them directly and know their limits.

Right now the header has a "Fills, stretched, mirrored and raster blits" heading with nothing under it, so pixel effects come straight after ObjectBlt. The curtain section exports curtainState, documented as greater than 0 while a curtain runs, and EndCurtain, which puts the saved clip back. The joystick section declares JoyInit alone. The operations behind these headings probably exist, or are being added, in other files. An application that includes only this header still can't reach them, and nothing tells it what they do at the edges.

For the fills and blits I want each declaration to carry its contract in a line or two. Several behaviours would surprise a caller. Fills take raw pixel values, ignore the clip rectangle and are only cut to the surface. A 16-bit screen uses only the low 16 bits of a value. TintBox is clipped and returns 0 when the lock fails. For the stretches, DirectDraw is used when canStretch is 1, and otherwise GDI StretchBlt goes through the Buffer sprite and takes that sprite's key. FlipBlt modes run from 0 to 3, pixel value 0 is transparent, and the call returns 0 on a failed lock. SkipRows takes a negative step to mean random gaps. The animated raster effects keep their phase between calls and advance it by frameSeconds times speed, so a caller has to know to call them once a frame.

The curtain API needs more than declarations, because its state meaning changes. Besides running, I have to express "closed and staying closed". So curtainState becomes 0 idle, 1 opening, 2 closing and -1 closed. A test for curtainState > 0 still means "running". Any caller that tests for nonzero would now also see a closed curtain as running, so callers of curtainState still need a look. StartCurtain returns 0 when one is already running, so a second start can't take over the saved clip. curtainOpened and curtainClosed are set on completion and cleared at a start, which lets a game wait for a transition without watching the state change. Type 0 picks 1 to 9 at random. A type above 9 never ends, and the comment should say so, or someone will report it as a hang.

For the joystick, I'd rather move its records and operations into their own header, mu_joystick.h, that carries no Windows types. That code can then be built and tested without windows.h. The one record every reading goes through is a JOYINFOEX, a Windows type, so joyInfo stays declared here, after windows.h is included. The comment notes that dwSize is 52 and dwFlags is one of the kJoy*Flags. JoyInit no longer appears here, so I need to check that it, or whatever replaces it, is declared in the new header and that the screen set-up code still finds it.

The alternative the code suggests is to leave these functions reachable only through internal headers. That would force games to include implementation files and would split the documentation across the project. Keeping one umbrella header matches how the rest of the file is laid out, with one commented line per call.

Tests should pin down a few things. A translation unit including only this header compiles and links against each new call. StartCurtain returns 0 while a curtain runs and 1 otherwise. curtainOpened and curtainClosed go to 0 at a start and to 1 only on completion. CloseCurtain leaves the clip collapsed. FillBox on a 16-bit surface writes only the low 16 bits. Fills stay within the surface even when the rectangle reaches past it.